Several test suites each carry their own copy of a temporary-folder helper and their own file read and write functions. The flow-test helpers have TempFolder, writeFile and readFile, the signing fixture has TempDir, and the zip, HTTP and platform tests have still other versions. The copies differ in small ways. Some names can clash between runs, some ignore write failures, and cleanup varies. I want one shared temporary-folder and file-access helper in the test namespace that every suite uses. Each test file should keep only its own specific helpers, so fixes happen in one place.

Today the flow-test header defines its own TempFolder in korvalis::flowtest. Its name combines a tag, the pid, a steady_clock stamp and a retry counter. It has a folder() accessor that adds a trailing separator, and it is removed with remove_all on destruction. Beside it are writeFile, which throws on failure, and readFile. Other suites duplicate the same helpers with different behaviour. The signing fixture's TempDir names folders by pid and counter only. The HTTP test's TempDir names them after the current gtest test and removes the folder up front. The zip fixture uses random_device and resets permissions before removal. The platform test pulls TestFolder and readBytes from yet another header.

The cause is plain copy-and-paste growth. I'll move one implementation into a shared header in korvalis::test and delete the local copies. Every suite then uses the same unique naming and the same failure behaviour. Each copy could be kept and patched instead, but that leaves the drift in place. The flowtest copy is the most careful one, with the tag, time stamp, retry loop and throwing write, so its behaviour is the natural starting point for the shared version. This header then only needs to include the new header and qualify its calls as test::readFile inside MinisignKey. Its own includes of chrono, fstream and iterator go, and its comment should stop claiming it provides a folder and file access.

Several other places have to change too. Flow tests that used flowtest::TempFolder, writeFile or readFile unqualified probably need using-declarations or qualification. The HTTP test used a public path member and an entries() method, so it needs path() calls and a free entries function. The zip fixture gets fresh() by re-emplacing an optional TempFolder with the "zip" tag. Its old TearDown added owner permissions before removal, so I need to check that the shared destructor still cleans up folders a test made read-only. The platform test uses folder / name on a TempFolder, so the shared type probably needs that operator, and uses of folder() elsewhere need a look too.

The existing suites are the test of this work. They should build and pass unchanged in behaviour, leave no krv- folders behind, and still see an exception when a write fails.